The preview box in the convert-images form is a passive label. Users cannot open a full-size view of the selected image, so small details cannot be checked before converting. Double-clicking the preview, or pressing Enter on it, should open the image at full size. When only the "Preview" placeholder is showing, there is no image, and doing so should have no effect.

Right now `ui.previewImage` is a plain QLabel. `showEmptyPreview` clears it and sets the placeholder text "Preview". The label cannot tell whether it holds a real image or only that text, and it does not respond to double-clicks or key presses. I plan to replace it with a small label subclass, `ConvertImagePreviewLabel`, which tracks a has-image flag and raises the full-size request on a double-click or on Enter. Putting the check inside the label is cleaner than an event filter on the form, because the rule sits with the widget that receives the input.

The form then includes the new header instead of `<QLabel>`. The UI struct and its setup code create the subclass under the same object name, and the setup adds a tooltip that tells users about the gesture. `showEmptyPreview` has to set the flag back to false. Otherwise a stale flag from an earlier image would let the placeholder open an empty dialog. The code that sets a real pixmap probably needs to set the flag to true, and I still need to check that path. Tests should confirm that the empty state ignores the gesture and that a loaded image opens the full-size preview.